In the dialog for adding or changing a vocabulary entry, there is no way to hear what has been typed before it is saved. Other dialogs are gaining read-aloud buttons: editing, multiple choice, review, and the wrong-answer dialog. This one should get them too. There should be one button for the German side and one for the foreign-language side. The foreign side should be spoken in the catalogue's current language, so that a misspelling or wrong word can be caught by ear before it is kept.

Right now the frmVokabelnHinzufuegen constructor lays out two labels and two line edits in the felder grid, in columns 0 and 1, and stretches column 1. Nothing lets the user listen to the entry. The read-aloud widget already exists, and its constructor takes the vorleser, a text-providing lambda, a language and a parent. The sibling dialogs use it that way, wrapped in benannt so tests can find it by object name. I mean to follow that pattern. I'll put a Vorlesenknopf in column 2 of each row, parented to rahmen. Their lambdas read m_txtDeutsch and m_txtSprache when clicked, so whatever is in the field at that moment gets spoken. I'll name them btnVorlesenDeutsch and btnVorlesenSprache, the same names the edit list uses. I'll store both as members, which means the header needs two new pointers.

Column 2 stays unstretched, so the edits keep their width. The foreign button starts with umgebung.katalog.sprache() at construction time. The language can differ by the time laden() runs, since laden() rereads it for the label. So I'll also call spracheSetzen there with the same sprache that goes into m_lblSprache. That keeps the spoken language in step with what is displayed. The German button always uses deutscheSeite().

A test should find both buttons by name. It should check that clicking one speaks the current field text in the right language, and that after laden() the foreign button carries the catalogue's language. Tab order in this dialog still needs a look, so the buttons don't break the existing keyboard flow.